Reading an SRS file has two problems. A failed read leaves the object partly overwritten, with data from two files mixed. The only explanation of the failure is a generic log line. I want a failed read to leave the object unchanged and to report which part failed and at what byte offset. A file cut short at its end should still give what it holds, along with a one-line warning saying where the data stop. Users of the time-series and result pages need to trust what is loaded and need to know why a file is rejected.

Today ReadFile parses straight into the object's members. It clears the device, GPS and pole vectors as it goes, so an early return leaves a mix of old and new data. Errors go to CLOG_ERR without byte offsets. The SMT reader is getting the same treatment. There a fresh object does the parsing, and TakeContents swaps the results in only on success. I mirror that here with a private ReadBody(fp, why) and TakeContents, so the per-member clear() calls go away because the fresh object starts empty. The fail lambda builds "part at byte N: detail" from ex_ftell positions, and the SipPub readers fill in their own detail text.

For truncation I keep m_missing_after and m_warning in the header. They default to -1 and empty, and TakeContents carries them over. A short tail is then a warning rather than a failure, and GetMissingAfter gives the bytes actually present. Edge cases are an empty file (version read fails), an unsupported version, a device count larger than the remaining bytes allow, and a bad device at index i of n. Tests should check that the object is unchanged after a failed read, the exact why text with its offset, that a truncated tail gives the right offset and warning, and that a complete file gives -1 and an empty warning.